StretchBitmap does more work than it needs to. It builds a second bitmap with zeroed pixels, opens a canvas scene on it, and draws the source smoothly into it. TBitmap's own Resize already produces that same smooth result, and part of the cost of an enlargement goes into zeroing memory that is overwritten straight away. Separately, the AVX2 conversion and resampling kernels return with the upper halves of the vector registers still in use, which slows the SSE and baseline code that runs after them. StretchBitmap should be faster and give exactly the same pixels as before. Every conversion and stretch should leave the vector state clean.

Today StretchBitmap validates the size and refuses a mapped bitmap. It then creates a new TBitmap of the target size and draws the source onto it through a TCanvasScene with DrawBitmap, at opacity 1.0 with smoothing on, and moves the result into place. A smooth draw at full opacity onto a fully transparent bitmap gives each pixel the scaled source unchanged. That is the Replace blend Resize already uses with TFilter::Smooth. So StretchBitmap can simply call Bitmap.Resize(NewWidth, NewHeight) and skip the canvas machinery.

Resize itself still zeroes the whole new pixel vector before drawing, and for large targets that zeroing is a real share of the cost. I want to leave the vector unset. DrawScaled would return the rectangle it wrote, and only the pixels outside that rectangle would be zeroed. In practice nothing falls outside it. The danger is obvious: if the drawn rectangle is ever smaller than the target, or the source is empty so nothing is drawn, uninitialised memory could leak into the picture. The zeroing helper must therefore treat an empty or degenerate rectangle as "zero everything". Whether DrawScaled can return that rectangle still needs a look in the resampling code.

The first new test compares StretchBitmap against the old behaviour directly. It draws the same source onto a fresh bitmap with the canvas and requires the two pixel vectors to be equal. The source pixels are pseudo-random and mix alpha 0, alpha 0xFF and arbitrary alpha. Before the stretch, the test allocates and frees a bitmap of the target size filled with white, so the allocator may hand that memory back and any stale pixel would show. The cases cover enlarging and shrinking, identical size, a height-only change, 1x1 blown up to 300x300, a 0x0 source, 300x300 down to 1x1, and a transposed strip from 300x1 to 2x300. The 0x0 case is the one that exercises the zero-everything path.

The vector-state problem lives in the AVX2 kernels. GrayBlocksAvx2 and BgrBlocksAvx2 return with dirty upper halves. CombineToBytesAvx2 and ConvertLineAvx2 go on to call SSE2 or baseline tail code. Each of these needs a LeaveAvx call once its 256-bit loop is done. In the two tail-calling kernels that call has to come before the tail code, so the SSE2 and scalar code never runs against dirty state. I should also check that no other AVX path in the resampler is missed.

Testing that needs a way to read the processor's state, so I'm adding test support in vector_state.h. It offers ClearUpperVectorHalves, and UpperVectorHalvesInUse, which returns an optional that is empty when the processor cannot tell. The test skips in that case rather than pass vacuously.

That test uses a ragged 203x41 picture, so every kernel hands its last pixels to baseline code and the path after LeaveAvx runs too. It checks four operations: GrayToBitmap, MatToBitmap from a three-byte-per-pixel buffer, a stretch up to odd dimensions, and a stretch down to a third. Each one starts from a cleared state and must end with the upper halves reported as not in use, with the operation's name in the failure message. The test file needs optional and utility for these checks.